The job history triggers cannot name the Lindavo user who made a change, because the program never tells its database attachment who is logged in. The history should name the logged-in user's abbreviation after login, after a lost link is reopened, and on a re-login. When no abbreviation is available, it should fall back to the database user.

Right now this file only keeps the session user in memory through setSessionUser and sessionUser. The database never learns it. The history triggers will read the USER_SESSION context variable LINDAVO_KTO. That variable lives on the attachment, so a reconnect loses it, and I have to set it again on every new attachment. That is why I take an fb::Connection and do not hang the work on setSessionUser. I run rdb$set_context in its own short transaction built from TransactionParams, start it, execute, and commit. I trim the abbreviation, and I pass an empty one as NULL so the variable is cleared and the triggers fall back to the database user. Errors propagate as fb::Error.

The callers still need a look. The login path, ReopenAfterLoss and re-login have to call this function. The schema version goes up to 103 for the triggers, so the version tests move to 104. A test should check that rdb$get_context returns "AD" after login, and also after a reopen on a different current_connection.